The export object describes its run with loose integers: period numbers, a last period, tax modes where any nonzero value means "excluded", and a bare data kind number. Callers copy these fields one at a time and compare them to magic numbers. The run's conditions should be one typed value, so the summary, the builder and the CLI cannot drift apart.

Right now the export class holds StartPeriod, EndPeriod, LastPeriod, TaxMode and BooksTaxMode as ints. The confirmation summary tests TaxMode != 0. The CLI compares TaxMode against BooksTaxMode and prints ComputedStartPeriod and ComputedEndPeriod. THojinZeiDataExport copies each field into THojinZeiDataMake and then copies the computed periods back out. Literals like 15, 1, 2 and 3 appear in several places: kYearEnd, kMedicalDataKind, and the DATATYPE checks.

I'll put a RunConditions member in their place. It holds the Periods span, LastPeriod, a Tax presentation and the Computed span, and the books' mode becomes a TaxPresentation field. That way the builder gets the whole value in one assignment and no longer keeps its own period fields. I'm choosing an enum over keeping the int, because the "nonzero means excluded" rule should not live in every caller. The data kind stays an int that is compared to the named DataKind constants, since it comes straight from the stored info.

Every reader of the old fields must move over. That means the summary, the maker, the CLI's print, and the tests, which now set Conditions.Periods and Conditions.Tax. The tests should pin the summary's tax line and its period wording, including the case where the range stops at the last period before the year end.